The test helper that installs a fake URL scheme handler writes its desktop entry and config wherever the XDG_DATA_HOME and XDG_CONFIG_HOME variables point at the moment it runs. When a test program runs all of its cases in one process, later cases install handlers that GIO never finds. Handler installation should work for every case in a single run.

Today InstallSchemeHandler reads XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv. It writes the runnable script, creates the applications folder under the data directory, and creates the config directory. GLib reads those variables only once per process and caches the result. If an earlier case has already caused GLib to resolve its user directories, and a later case points the variables somewhere new, the helper writes into folders GIO no longer looks in. The lookup fails only when the whole test program runs, not when a case runs alone. The current code also builds a std::string straight from getenv, which is undefined when the variable is unset.

I want to ask GLib for the folders itself, through g_get_user_data_dir and g_get_user_config_dir. That keeps the written files in the same place GIO searches, and it removes the unset-variable hazard. Resetting GLib's cache is the alternative, but it would be more fragile. I need to include glib.h, and the test target probably has to link GLib. A good test installs a handler in two successive cases of one process and checks that GIO resolves the scheme both times.